Several test files each carry their own copy of a helper that captures what a `Write` dump prints on standard output, and the copies differ. Some restore only the precision and leave the float format alone. A dump test can then fail or pass depending on what an earlier test left on std::cout. Every capture should start from the default number format and leave std::cout as it found it.

In this file, `CapturedTrace` touches `GetGlobalParameters().GetTraceStream()`, points std::cout at a string buffer, and saves and restores only the precision. It never resets or restores the format flags. If an earlier test left std::cout in fixed or scientific mode, the expected strings can no longer match, for example "0.100000000000000006" or "9.99999999999999945e-21". The matrix test file has the same gap. The lower-triangular and trace-level tests already clear `floatfield` and restore the flags. The transformation test restores nothing but the stream buffer. Patching each copy would keep five near-identical helpers drifting apart, so I'm putting one `CaptureStdout` in the shared test support. It saves precision and flags, clears `floatfield`, runs the callback, then restores everything and the buffer. Each file then calls that helper.

Taking a `std::function<void()>` instead of a template lets the helper live in the support source file, and the existing lambdas convert without change. The trace-level helper keeps its own wrapper for setting the level and just delegates the capture. The old helper here also read the trace stream from the configuration before redirecting, probably so the configuration exists first. The shared helper doesn't do that, so I still need to check that the dumps here still reach std::cout. The existing expectations, including the empty output for an empty matrix, should pin the format. They should hold in any test order.